When every forecast element of a TAF change group is switched off (wind, visibility, weather and cloud), the composer today still writes the group as its time alone, for example "... FM101500". FM 51 does not allow this. An FM group has to describe the whole weather from its time on, and a BECMG or TEMPO group has to state at least one element. Such a TAF should be refused, with a notice that names the group as the TAF would write it and asks the forecaster to switch on and fill an element. The forecaster's fields must stay as they were. Any one element, including CAVOK, NSW or cloud alone, should still be enough to compose the group.

The composer (ComposeTaf) builds the change group from the block's indicator, its time, and whichever of the four element checkboxes are ticked: wind (1), visibility (4), weather (5) and cloud (6). It already refuses times FM 51 cannot state and gives a notice naming them. It does not look at whether anything follows the time. With all four unticked it still emits "TEMPO 1013/1016" or "FM101500" with nothing after it, and the result reaches the TAF box as if it were valid.

The check belongs in the composer, next to the existing time refusals. It should go after the group's time text has been formed, because the notice has to name the group exactly as the TAF would write it: "TEMPO 1013/1016", "BECMG 1018/1020", "FM101500", "PROB30 1012/1014". Putting it in the form's click handler would be the wrong place, because the composer is the single place the TAF is produced and the form should keep simply showing the composition's notice. The refusal returns an empty Taf and a two-line Notice joined by zv::LineBreak. The first line is "Группа … в TAF не содержит ни одного элемента прогноза." and the second is "Включите пожалуйста ветер, видимость, явления или облачность и введите их значения."

The test should decide emptiness from the ticks, not from the composed text, so that any one ticked element counts. Weather ticked with no phenomenon yields "NSW". Cloud ticked yields "SKC". Visibility set to "CAVOK" yields just "CAVOK". Wind alone yields "25005G10MPS". None of these should be refused. The indicator matters only for naming the group. FM is typed into cbPoint rather than chosen by index, so the name has to come from the same indicator text the composer already uses. PROB30 is typed the same way and must also be named with its period. A BECMG time containing an empty AT field ("AT____") must still produce "BECMG 1018/1020", so the name comes from the normal time formatting.

The block passed in must come back unchanged. The test compares b against a copy taken before the call, so the refusal path must not clear or normalise fields. The form keeps its state too. The header comment describing ComposeTaf's refusals gets a sentence naming this one, with the FM101500 example, so the contract is written down.

A table-driven test pins this down. It unticks the elements not in each case's list through ElementTicked, fills any fields, and optionally types the indicator. The four refused cases check the empty Taf and the exact two notice lines. The five single-element cases check an empty notice and the full TAF behind the header "TAF UUEE 101130Z 1012/1112 27010G20MPS 9999 RA BKN015CB ".

The form test should cover one TEMPO group with all elements clicked off. It checks that exactly one notice names "TEMPO 1015/1018", that the time field still shows "FM1500 TL1800", that ManualTAF stays empty and that TrendOk is false. Then it switches visibility on with 3000 and checks that the TAF composes without a further notice.